The watermark picture is written to one temporary file per run, and that file is overwritten whenever a new watermark is made. An encoder in another window or pass may be reading it at that moment. Each distinct picture should get its own lasting file in the data folder, shared by every window and run.

Today MainWindow::makeWatermark opens the watermarkImage temporary file and overwrites it in place: it resizes to zero, seeks, writes the PNG and flushes. One name serves every pass. A pass that started with one text can therefore find a different picture, or half of one, if another window or a later pass rewrites the file. The file also goes away with the process, so the outputs kept in the projects cache have nothing durable beside them. I want the library to own this, because it already knows the data folder. It will keep "<data>/watermarks/<digest>.png", with the name taken from the PNG's digest. The digest function is probably watermarkDigest, which I still need to check.

If a file at that path already holds exactly these bytes, I return its path without writing. Otherwise, for a missing or damaged file, I create the folder and replace the file whole with saveFileAtomically, so a reader never sees a partial picture. On failure the path comes back empty and the error names the file. The error pointer may be null. MainWindow shrinks to a single call, and its watermarkImage member probably goes. A test should pin down several things: the same PNG gives the same path twice, different PNGs give different paths, a file with wrong contents is rewritten, and an unwritable folder yields an empty path plus the error.